The users list and the group list each carry their own copy of the code that brings a chat window to the front and of the code that lays chat windows out again after a skin change. The copies can drift apart, so that one list behaves differently from the other. I want one shared behaviour that both lists use, with nothing about that behaviour changed.

Today, ShowChat in CKivUsersListCtrl and ShowGroupChat in CKivGroupListCtrl each check that the window exists and has an m_hWnd. Each then shows it, sets it foreground and updates it. The two RefreshChatWindows functions repeat the relayout logic as well. That logic reads the window rect, sends WM_SIZE with SIZE_RESTORED and that size, and hides and reshows only a window that is visible. The group version already wrapped this in a local lambda, because it runs on the group chat and on each member's chat.

Both controls derive from CListCtrlEx, which already holds static helpers such as HasUnread. So I am adding protected static BringForward and LayOutAgain there, rather than a free function or a copy in each class. The null and m_hWnd guard moves inside them, so callers can pass m_dlgChat blindly. The group loop keeps its null check on member.second. A test should cover a null chat and a chat with no window, where neither call does anything. It should also check that a hidden chat gets WM_SIZE without being shown.